When a batch renders several files at once, the message for a file that cannot be opened, whether for reading or for writing, sometimes gives the wrong reason. It can quote a failure that belongs to another file of the same batch, or show no real reason at all, even though the file's own problem is clear. Each "damaged" or "not an audio file we can read" report, and each failure to create an output, should give the reason for that file alone. Otherwise users chase problems their files do not have.

Today `AudioReader` opens its input with `sf_open_virtual` or `sf_open_fd`. If that fails, it calls `sf_strerror(nullptr)` to fetch the reason and builds the message from it. `AudioWriter` does the same after opening its output. With a null handle, libsndfile reports the last open failure from state shared by the whole process. That worked while one file was opened at a time. The temporary-file slots in the pending-file code are now sized by `kMaxParallelJobs`, so a batch probably renders several files on separate threads. Between one thread's failed open and its `sf_strerror(nullptr)`, another thread's open can overwrite that shared reason.

Passing the handle to `sf_strerror` is not possible, because on failure there is no handle. Running the whole batch on one thread would fix the message but throw away the parallelism. Instead I will add one process-wide `std::mutex` in this file. Both the reader and the writer take it around the open call and the read of the reason, so each failure's text is copied into a local `reason` before any other open can begin. `fail` runs after the lock is released. The message is built from the copy, and the lock is held only for the open and the read of its reason.

How much the lock covers is the subtle part. `needsSeeking(fd_)` peeks at a descriptor that may be a pipe, and a pipe's writer can be slow. If the peek happened under the lock, one stalled pipe would hold up every other open in the batch. So I evaluate it once, before the lock, into `readThroughStream`, and branch on that value inside. `startsLikeAudio` is already evaluated before the open and stays outside the lock. The stream setup, including `stream_->headerRead = true`, stays next to its `sf_open_virtual` call. Setting `fd_ = -1` after a failed `sf_open_fd` stays inside the fd branch only, because libsndfile closes that descriptor itself. A failed virtual open leaves our descriptor ours. Reading, writing and closing files stay outside the lock. I am assuming those calls do not depend on the shared error state for anything we report, and that still needs a look.

The writer needs the same treatment, since a failed output open calls `fail` with the same global reason. Both paths must use the one mutex, not one each, because a reader's open can overwrite a writer's reason. Any other place in the project that calls `sf_strerror(nullptr)` or opens files through libsndfile should be checked, and probably brought under the same lock.

A test should render a batch that mixes good inputs with inputs that fail for different reasons, such as a truncated header and a non-audio file. It should check that every failure message names its own file's reason, over many repeated runs with parallel jobs enabled. A second test should feed one input through a pipe whose writer waits before sending, and confirm that the other files still open without waiting for it.